Free functions in the codebase are named in PascalCase (PreselectCodec, ChosenCodecText, CodecChangeQuestion, TextToFourCC, FourCCToText, MakeFourCC and many others). This clashes with the Qt and standard-library code they sit next to. Types also carry old T prefixes and French names such as TaviFichier. The codebase should follow one convention, with functions in lowerCamelCase, so that readers and new code do not have to guess. The codec-choice tests must keep checking the same behaviour under the new names and must still compile against the renamed declarations.

The codec-choice tests call PreselectCodec, ChosenCodecText, CodecChangeQuestion, TextToFourCC, FourCCToText and MakeFourCC. The project is moving all free functions to lowerCamelCase. The codec-choice header and its implementation now declare and define preselectCodec, chosenCodecText and codecChangeQuestion. The fourcc text helpers become fourCCToText and textToFourCC, and they call makeFourCC. The old PascalCase names no longer exist, so this test file will not compile until its calls use the new spelling.

Renaming the calls is the whole fix. I could keep PascalCase aliases or forwarding wrappers so the tests stay untouched, but that would keep the old names alive and defeat the point of one convention. Test names such as TEST(CodecChoice, ...) are gtest identifiers, not functions, so they stay as they are. The enum values CodecChoice::Dvsd, Dsvd, Cdvc and Personalized are not part of the rename either.

The expected values do not change. The dvsd, dsvd and CDVC codes still come from the choice table. Personalized text is still padded with four spaces and cut to four characters, so "ab" gives "ab  ", "dvhd50" gives "dvhd" and an empty string gives four spaces. textToFourCC still takes the first four Latin-1 bytes, so "ab" maps to makeFourCC('a', 'b', '\0', '\0'). The question text stays "Do you want to change the codec \"dvsd\" from holiday.avi to \"CDVC\" ?". makeFourCC is used in both its four-char form and its string form, so both overloads probably need to be renamed wherever they are declared; that still needs a look. The preselection loop over cases and the SCOPED_TRACE stay exactly as they are.

Other files change in the same sweep. The avi media-info tests use makeDv, readMediaInfo, testsupport::run and MediaInfo. The command code now uses VideoItem, ListItem and CommandEngine. Any remaining callers of the old names elsewhere will fail to build, so a full build is the check that nothing is missed. The tests should keep pinning the same things as before: the preselection, the four-character output including padding and truncation, the round-trip between text and FourCC, and the exact confirmation text. A rename that quietly changes behaviour would then show up as a failing assertion rather than go unnoticed.